The user-account tests carry their own copies of helpers that other section tests also need: starting a BMC with both modules probed on the two-module series, counting the write requests the BMC received, and filling a record field with text. The alert and network tests have near-identical copies that have drifted apart. I want one shared version of each that every section test uses, so that the tests behave the same and a fix lands in one place.

The user fixture has three local helpers. startUsers starts the profile and, on CORVANE_KIND_DYAD, calls checkBmcModules but never checks the results. writeRequests counts every request whose first two bytes are 0xF8 0x34, so it counts every request under that command, not only the start of each write. put is a template that clears the field and copies the text in. The network tests already use nettest::put but carry their own write-request counter, and the alert fixture has its own module-probing start and a put that copies the text with its terminator but leaves the rest of the field uncleared. Keeping a copy of each in every fixture is how they drifted.

The section fixture now gets a startWithModules that also asserts both modules answer 0, a writesOf that counts only transfer starts (data byte 0) and can be limited to one section, and put as a free function that clears the field. So this file drops its private put and takes nettest::put through a using declaration. It also drops startUsers and writeRequests, and each caller in the user tests still needs a look so it moves to startWithModules and writesOf. Because writesOf counts only starts, any expected count written against the old per-request count probably has to be revised. A test should pin down that on the dyad profile both modules come up alive before user records are read.